The pixel-counting test helper, countPixels, wraps its inner loop in many layers of empty braces. That makes a simple nested loop hard to read and review. It should read as a plain double loop with the same counting result. Other helpers across the codebase have the same problem.

Today countPixels converts the image to RGB32 and walks every row. Inside each row, the column loop and its comparison sit under many nested bare blocks that do nothing. The comparison masks both the pixel and the wanted colour with 0xffffff, so alpha is ignored. That logic is right, but the wrapping hides it and costs a great deal of indentation. I want to drop the extra blocks and leave the x loop and the if directly inside the y loop. I keep the masking, the loop bounds and the return of count exactly as they are, so behaviour does not change.

The same noise shows up in other helpers, for example the environment, XML, sound-buffer, temporary-directory and window-test code. I treat those as the same kind of cleanup and not as a separate design question.

No new test is needed. The existing tests that count pixels should keep passing unchanged. That is the check that the work is purely structural.